Checking soft prefixes and hard paths costs more than it should when nothing is wrong. Every save runs the soft prefix and hard path checks on every entry, and each check builds its quoted "soft prefix …" or "hard path …" label up front, even though almost every entry passes and the label is thrown away. The valid case, which is by far the most common, should skip that work. Every message a broken entry produces must stay exactly as it reads today.

Today `softPrefixRuleBroken` and `hardPathRuleBroken` each start by building a `named` string: the kind of entry plus `quoted(...)` of the text. Only then do they test anything. Every failing branch appends its rule to `named`. Every passing branch returns an empty string and discards it. Because a save checks every prefix and every hard path, each valid entry still pays for a quoted copy of itself and the concatenation. `quoted` probably walks the whole text to escape it, which makes this more than a trivial allocation.

I want the label built only at the moment a rule is known to be broken. A small local lambda, `broken`, captures the entry by reference, takes the rule text and returns the full message. This keeps each call site as short as before, with no repeated prefix strings. Writing the label out in every return would work too, but the kind-and-quote part would then appear seven times across the two functions. Moving it into a shared file-level helper that takes the kind as an argument is also possible, but a per-function lambda keeps each function self-contained. `cutCharacterRule` returns a `const char *`, which converts to the lambda's `std::string` parameter. The "would read back as" case concatenates its own `quoted(line)` before the call, which is fine because it only runs on failure. The early empty return from `readsBackAsNothing` stays the same.

The messages must not change, so tests should pin the exact text for each failure. That means a cut character in either kind of entry, an invalid soft prefix, and hard paths that would read as an INCLUDE line, as a soft prefix line, as relative, or back as a different form. It also means an empty result for valid entries and for a hard path that reads back as nothing.